When a DOS program creates a new file exclusively and asks for a sharing mode other than deny-none, another run can find the freshly made file under its name before the new file's sharing lock is taken. For that moment the file looks unshared, so the other run can open it in a way the sharing mode forbids. A file made this way should only ever appear under its name with its lock already held. A failed create should leave nothing behind, and an existing name should still be refused.

Today open_host opens the host path directly with O_CREAT|O_EXCL (plus O_NONBLOCK, O_CLOEXEC and maybe O_NOFOLLOW). Only afterwards does it try to take the lock that stands for the sharing mode. Between those two steps the new name already exists and carries no lock. Another run that opens it then sees nothing to conflict with. The cause is that creating and locking are two steps while the name is visible from the first.

I want the name to appear only once the lock is held. When flags has O_EXCL and share is not ShareMode::deny_none, I create the file under a name from hostfs::temp_name in the same parent directory, retrying up to kTempNameAttempts while the error is EEXIST and stopping on any other error. Locking then runs as now on that descriptor. After that, the temporary file is renamed onto host_path without replacing anything, and the parent's directory cache is forgotten. A plain rename would silently replace a file that another run created meanwhile, and exclusive create must not do that. So I need the no-replace rename, which now lives as a private helper in the path-resolution code; it has to move into hostfs and be declared in its header. Non-exclusive opens and deny_none creates keep the direct open, and fault injection still fails before any open.

Every failure after the temporary file exists must unlink it. That covers fail_open, the lock-conflict return (which sets access_denied and last_lock_conflict), and a failed rename. A rename that fails with EEXIST goes through hostfs::set_path_error for host_path, so the program still gets the usual error for an existing file. Truncation and the text-append step now run after the rename. On file systems without RENAME_NOREPLACE, the fallback first checks with lstat and then renames, so a small window remains there. A run that dies between create and rename leaves a temporary file. The new remove_unlocked_files sweep, which removes only unlocked regular files, probably belongs to that cleanup, and its callers still need a look.

A test should check four things. A second process racing to open the name either finds nothing or hits a sharing conflict, never an unlocked file. Exclusive create of an existing name still fails with the usual code. A lock conflict or a failed rename leaves no temporary file in the directory. deny_none creates behave as before.